The test ACacheEntryThatCannotBeUsedIsBuiltOnceMore can fail on a busy machine without any real hang. A single 60-second limit covers every damage case and model together, even though each case builds the network twice. The limit should catch a real hang in any one case and not fire on a slow run of the whole table.

Right now a test::HangGuard guard(60) sits at the top of ACacheEntryThatCannotBeUsedIsBuiltOnceMore. Its 60 seconds cover the entire table: every Damage entry crossed with every model, such as the Posture.mlpackage made by test::makePackage and the sealed posture-tiny.onnx. The guard exists because OpenCV would wait forever if it opened the FIFO placed where the network should be. Each case runs selectRuntime and builds the network twice, so the whole table's time grows with the number of cases. On a loaded machine that total can probably pass 60 seconds even though no single case hangs.

I am moving the guard inside the inner loop, right after the SCOPED_TRACE calls and before fs::remove_all(cache). That gives every case its own 60 seconds, and a real FIFO hang is still caught inside the case that caused it. I am keeping the 60-second value and not raising it for the whole table, because a larger limit would have to grow every time a case is added. This relies on HangGuard's destructor ending the watch when the loop body leaves scope, which I still need to confirm. I will also add a comment explaining why the guard is scoped per case.